The path helpers treat any path that starts with a letter and a colon as a Windows drive, on every host. On Linux or macOS, "a:b" is an ordinary relative file name, but today it gets rewritten to "a:/b". Working-directory and resolve calls then look at the wrong place. Drive handling should apply only where the file system actually has drives. Both behaviours should stay testable on any machine, so that a POSIX build can still check the Windows rules and the other way round.

Right now `HasDriveLetter` returns true for any path whose first character is an ASCII letter and whose second is ':'. `NormalizePath` then inserts a '/' after the colon. `TrimTrailingSlash` keeps "C:/" as a root, `ParentPath` and `ResolvePath` treat "C:/" as a prefix, and `ResolvePath("a:b", "/w")` gives "a:/b". The file-system wrappers `WorkingDirectory` and `SetWorkingDirectory` feed paths through the same `NormalizePath`, so on POSIX a directory named "a:" is mangled before it reaches `chdir`.

I don't want these pure string functions to branch on `#ifdef _WIN32` inside. That would make the drive rules untestable on Linux and the POSIX rules untestable on Windows. Instead I pass the rules in as an argument, with drive rules as the default so current callers and tests keep their behaviour. A separate host constant is what the file-system layer uses. A small wrapper normalizes under the host rules, and `WorkingDirectory` and `SetWorkingDirectory` go through it, while the one-argument `ResolvePath` passes the host constant. The internal `IsDriveRoot` and the recursive `ParentPath` call inside `ResolvePath` must carry the rules too, or they would quietly fall back to drives.

Without drives, the tests should pin down several cases. "C:/x" has no drive letter. "a:b" stays as is, and "a:\b\" as a directory becomes "a:/b". "a:/" trims to "a:". The parent of "a:b" is bad, and the parent of "a:/b" is "a:". "a:b" resolves under "/w" to "/w/a:b". "C:/x/.." resolves to "/w/C:". The same texts under drive rules should still give "a:/b". The host wrapper test branches on `_WIN32` for "a:b" and checks that backslashes and the trailing slash are handled on both hosts.